Opening a DXF path that names a FIFO or a device hangs the program, because the loader just opens and reads whatever the path points at. A FIFO with no writer blocks it indefinitely. Only regular files should be read. Anything else should be turned away at once with the usual "Is Not Found..." message, leaving the drawing as it was. Large drawings should also load without the entity and point stores being copied over and over as they grow.

ReadDXF today opens the path with QFile, calls readAll into a QByteArray and gives the bytes to DxfReader. QFile takes any path, so a FIFO with no writer blocks in open or in the read, and a device can stream without end. The project already has ReadRegularFile in platform/SafeFile, which checks with fstat that the path is a regular file before reading it into a std::string. I'll use that rather than adding a check in front of QFile, since a separate stat followed by an open leaves a gap between the check and the read. A too-large file can throw bad_alloc or length_error from the reserve; I'll catch both and report them the same way as a missing file. DxfReader then takes a std::string_view, and the QFile include goes. I'm assuming ReadRegularFile does not block on open, so that a FIFO is refused and not waited on; that still needs a look.

While I'm here I'll size the stores ahead of time. A LINE takes roughly 100 bytes of text and two points, so I estimate size/96 entities and twice that many points, and call reserve on entities_ and points_ before parsing. If that reserve fails I ignore the failure, because the stores can still grow as they go. Since entities_ and points_ now use BigBlockAllocator, the Reserve helper needs an allocator template parameter. The test should make a FIFO with mkfifo, check that ReadDXF returns the "Is Not Found..." error right away, and check that RecordLength stays at 1.